When a batch replace is cancelled while the backup archive is still being written, the run should end as cancelled with no backup archive left behind in the folder, an empty backup file in the outcome, and a log line saying that no backup was written. No source files should be touched. Right now a half-written archive and a misleading log could let users trust a backup that is incomplete.

The existing SafeRun tests cover a cancel after some files have changed, where the backup has to be kept. They do not cover a cancel that arrives during the backup phase itself. In that case a partial zip is worse than none, because a user could later try to restore from it. I want the backup step to check the cancel flag while it adds each file. Once the flag is set, it should stop, delete the partly written archive, clear BatchOutcome::backupFile, and finish the log line with "...cancelled, no backup was written" in place of the usual completion text. The run then returns Status::cancelled and never reaches the replace phase. The backup code and the log wording probably need changes to match, and I still need to check how the archive writer handles being stopped halfway.

The test writes four files containing "Blah". It uses a reporter that sets the flag from phaseProgress when the backup phase reports done == 2. That puts the cancel in the middle of the backup, not before it starts and not after it ends. The test then checks four things: the status is cancelled, backupFile is an empty juce::File, the folder holds no *.zip, and the log starts with the exact backup line naming QuillmereBackup.zip followed by the cancel text. Every file must still read "Blah".